The player tests are meant to run without any sound server, but they can still reach one. The launch helper points PulseAudio at a socket that does not exist, yet a desktop running PipeWire is still found. The signal tests also start the program by hand, so they get no sound-server isolation at all. Results then depend on the machine running the tests, and a real server may be used. Every test should start the player the same isolated way. Any program that does not end in time should always be killed and reaped, so no test leaves one running.

Right now `startPlayer` forks, sets `DISPLAY` when asked, and sets `PULSE_SERVER` to a `unix:` path under the work directory that nothing listens on. It redirects stdout and stderr to `out` and `err` and then execs the player. That blocks a PulseAudio client. An audio library that talks to PipeWire natively ignores `PULSE_SERVER`, though, and still finds the session's PipeWire daemon. On a desktop the tests can then open a real device. That is the nondeterminism I want gone.

The fix for the helper is one more variable. I set `PIPEWIRE_REMOTE` to the same `no-server` path, so a PipeWire client also fails to connect, just as a Pulse client does. I use a bare path for PipeWire and keep the `unix:` prefix for Pulse only, because that is the form each variable expects. I'll also widen the helper's comment to say that neither server may be met.

The `Signals` test is the bigger gap. It runs its own fork and exec, redirects only stdout, and sets no sound variable. So it never had isolation, and the player's stderr goes to the test's own stderr. Adding the variable there too would duplicate the helper. I'd rather call `startPlayer(workDir)`. The only thing the inline code wrote that the test reads is `out`, and the helper writes `out` as well, plus `err`. The start-up wait also changes. Today it polls for up to 300 tries of 100 ms for "Entering mainloop", then sleeps a flat 1500 ms to be past the 0.8 s timeline. I'll use `waitForEndPart(workDir)` instead, which the test is meant to rely on to land in the end part. I still need to check that it is defined where this test can see it, and that its timing covers both the mainloop message and the 0.8 s timeline. The three space presses and the 300 ms pause afterwards stay as they are.

Four tests repeat the same tail: `waitFor` with a timeout, then `SIGKILL` and `waitpid` if the child is still there. I'll fold this into one small function, `endsWithin`, next to `waitFor`. It returns true with the status when the child ended. Otherwise it kills and reaps the child and returns false. `Signals`, `Launcher`, `BrokenStream` and `FrozenDisplay` will all use it, with their own 5, 5, 3 and 10 second limits.

The one subtle case is `FrozenDisplay`. It takes the elapsed time between waiting and killing. Folding the kill into the helper moves the measurement after it. If the program ended, nothing changes. If it did not, the figure grows by the kill and reap. That only happens on a path where the test already fails on `ended`, so the timing check still means what it did. After the player is reaped, the test still resumes and stops the frozen X server as before.

For testing, the existing cases are the proof. The signal test should still see the program end within 1.0 s of the signal, with the sync points kept. Run on a machine with PipeWire, none of these tests should produce sound or touch the session server. A hung program should still fail its test, and no player process should be left behind. I'd also check the player's `err` in the signal test, since it now lands in a file. It may be worth asserting on it later.